The backup screen goes stale. When the background worker's backup state changes, or the "last backup" age should tick forward with the clock, the screen keeps its old contents until something else causes a redraw. It should refresh when that happens, and only then.

Today ui_backup_poll reads the worker's backup state with quorvane_worker_backup_get and acts on a submitted key. Nothing in it requests a frame when that state changes. The state changes on the worker's thread, and the age text from ui_backup_age depends on bk_now_ms(). So the screen only updates when some other event sets app->redraw. I could redraw on every poll, but that spends frames for nothing. I could compare individual fields, but that breaks whenever the struct grows.

My plan is to hash the whole quorvane_worker_backup struct plus the formatted age string with pw_fingerprint. I XOR the two hashes, store the result in b.seen, and set app->redraw only on QV_SCR_BACKUP when the value differs. Hashing the formatted age, not the raw time, means a frame is requested only when the visible text changes. b.seen is updated even off-screen, so on return it changes only if the state or age has moved on since the last poll. That return is probably redrawn anyway. Padding bytes in the struct could affect the hash, but st is value-initialised, so this is probably fine.

A test should check three things: exactly one redraw when the state or the age text changes, none while both stay the same, and none when another screen is showing.